When Tarvo is installed but its bin folder is writable, for example when it runs as root, it writes Tarvo.ini beside the installed executable instead of into the user's config folder. This leaves a stray file in the system folder and mixes settings between users. The INI file should sit beside the program only when the program runs from a folder of its own, such as a build tree or an unpacked copy. An installed program should always use the per-user config folder.

Today iniFilePath picks <programFolder>/Tarvo.ini when the program's folder is writable, or when a Tarvo.ini already exists there and is itself writable. Otherwise it picks <configFolder>/Tarvo.ini, and it never picks an unknown (empty) program folder. Writability is a poor sign of "development build". Root can write to an installed bin folder, so an installed tarvo run as root drops its INI there. What really marks a self-contained program is its "Language" folder beside it. An installed program keeps its languages in ../share/tarvo instead. So I will require <program>/Language to exist before the program folder can be chosen, and keep the existing writable-folder and writable-INI conditions on top of it.

The header comment needs to say this, including the as-root case. The unit test gains an ownFolder column. Without a Language folder, the result must be the config path even when the folder is writable and a writable Tarvo.ini already sits there. The installed-program test should write the INI into the user's config folder. It should then check that bin still holds only tarvo and tarvo-cli, and that the config INI is unchanged after SIGTERM.